The sequence-probe code (`seqprobe.h`, with `Event`, `EventType`, `seqProbeStep` and `findMatchingOccupant`) now lives under `probe/` in the `probe` namespace, no longer `grow`. The grammar header still includes and names the old location, so it no longer fits the rest of the tree. It should point at `probe`.

This grammar header includes "grow/seqprobe.h" and declares `eventBase` and `ClassifyEvent` taking `const grow::Event&`. The probe code is being placed under `probe/` with the `probe` namespace, so both the include path and the parameter types have to follow. I am not adding a namespace alias or a shim header that forwards `grow` to `probe`. That would leave two names for the same thing and would hide leftover callers. The change is purely mechanical, and the behaviour stays the same: the base tag still runs up to the first '.', falls back to "unk" when there is no element, and gets ".hit" for `EventBonded` and ".miss" otherwise.

The matching definitions need the same rename. So do the pass-stats header and source (`PassStats::Events`, `MakePassStats`, `longMissFraction`, `Score`), the benchmarks and the tests. I should grep for any remaining `grow::` or "grow/" references. The existing `ClassifyEvent` and `PassStats` tests only need retyping. They should still pin down the hit/miss tags, the first-dot rule, the "unk" fallback and that the value equals Steps.